The platform layer can only force a whole file to disk, and the only place that makes a new or renamed name durable is inside the atomic file replace. The database files need more than that. They want a cheaper sync that covers the content and its length but not the timestamps. They also want a way to make a freshly created file's name survive a crash, so a new index file or journal is not lost after power failure.

Today `syncFile` calls fsync and nothing else exists. `replaceFileContentWith` works out the folder from the path by itself: the part up to and including the last slash, or "." when there is no slash. After the rename it opens that folder with O_DIRECTORY, fsyncs it and closes it, ignoring any failure. That logic belongs in its own function, `syncFolderOf(path)`, which returns whether the open and the fsync both succeeded. It rejects a null or empty path. `replaceFileContentWith` then calls it and keeps its present behaviour of ignoring the result and returning true, so its local folder computation goes away. I also add `syncFileData`, a thin wrapper over fdatasync. It suits journal and data writes where only the bytes and the length must persist.

A path ending in a slash yields the path itself as the folder, which is still a directory, so that is fine. The header declarations need adding, along with the higher-level `File::flushData` and `syncFolder` wrappers that report to the trace hook. Index creation should probably call `syncFolder` after closing. Tests should pin down that `syncFolderOf` fails on an empty path and on a missing folder, and succeeds on a bare filename.